The live-window test sources and the headers next to them do not match the project's formatter settings. Using-declarations are out of order, short local structs are crammed onto one line, trailing comments use uneven spacing, and long parameter lists wrap in ways the formatter would change. As a result, every real edit to these files picks up unrelated whitespace churn, and a formatting check would fail on them. I want these files brought into line with the formatter, with no change to behaviour, test names or test data, so that later reviews only show meaningful edits.

Right now the cell-table, cell-state-presenter and preview-counter tests are correct but hand-formatted. The using-declarations list the Lvw names before Fakes::CFakePreviewManager and Fakes::CJournal. The CellTable fixture constructor puts both initializers, m_previews(m_journal) and the m_table lambda with kCells, on the same line as the signature. Each table-driven test declares its local struct Case on one line, for example the one with szName, nKey, nByCell, nByPreview and nByStored. Trailing comments such as "a cell without a record" and "timed out, not lost" are preceded by three spaces. None of this affects what the tests do. It only differs from what the formatter produces.

This matters because the formatter runs over whole files. Until these files are normalised, any small functional change in them comes with a block of unrelated reformatting, and reviewers have to separate the two by hand. The cheapest fix is to apply the formatter once, in a change that contains nothing else, so the history shows a single pure-whitespace step.

I am applying the formatter rather than tidying by hand, or loosening the formatter configuration to accept the current style. Hand edits drift again, and relaxing the rules would let the rest of the codebase diverge. The formatter's output therefore decides each case. Using-declarations get sorted, which puts Fakes before Lvw. Initializer lists that are broken go one per line with leading commas. Trailing comments get a single space before them. Each struct body opens its brace on its own line and lists one member per line. The case tables inside the vectors keep their layout, apart from the column alignment the formatter already keeps in CellStatePresenter's boolean table.

The same pass has to reach the neighbouring files, or the inconsistency just moves. In the PTZ test, the four-line Button helper collapses onto a single line, and the case arrays are realigned into columns. In the live-window result test, the Cover enum expands, the empty class body becomes {}, the nested ternary picking CoverNone, CoverDefault or CoverKept gets aligned, and the brace-initialised PlayedEvent constants lose their space before the brace. The ResultCase arguments get split one per line where they no longer fit. In the header, the single-line namespace forward declarations for Orvex, Lumora and Velmo expand. The OpenVideo and NotifyGetStreamResult parameter lists get repacked to the formatter's column limit. I still need to check whether other files in these directories drift as well, and format them in the same step if so.

The edge cases are places where whitespace could accidentally carry meaning. Brace-initialised aggregates like the Case tables and the PlayedEvent constants keep the same element order, so aggregate initialisation is unchanged. Reordering using-declarations is harmless because they only bring names into scope. Comments keep their text and only lose spacing. I will also make sure no string literal, such as the expected failure texts or "+cnt1" and "-cnt1", gets rewrapped.

No new test is needed, because there is no behaviour to pin down. What has to hold is that the test binary builds and runs the same suites and cases with the same names and parameters. For example, FindsRecordsByCellAndHandle and the StreamResults instantiation should have identical case lists and results before and after. Re-running the formatter over these files afterwards should leave them unchanged, which shows the pass is complete.